In the engine test that stops a backup inside a folder, the fake target-disk-space hook for the "target full" case is only reset after the backup assertion passes. If that assertion fails, the hook stays installed and can leak into later cases or tests. The hook should be removed reliably whenever the case ends, whatever happens inside it.

Today, when the case is Stop::TargetFull, the test installs a lambda with setTargetDiskSpaceForTesting. The lambda reports 1e8 free bytes until tgt/Pictures/b.jpg exists, then 0. The test clears the hook by calling setTargetDiskSpaceForTesting({}) right after ASSERT_EQ on BackupAll/BackupModified. ASSERT_EQ returns from the function on failure, so that reset is skipped, and the global override outlives the case. The fault injection just above already uses an RAII guard, CopyFaultGuard, which is built with either a real plan or an empty one. I want the disk-space hook to follow that same pattern.

So I'll add a scoped guard that installs a TargetDiskSpaceFunction when it is constructed and clears it when it is destroyed. The guard is always constructed. For cases other than TargetFull it gets an empty function, which probably matches the old "not installed" state, though I still need to confirm that installing an empty function is a no-op. The guard lives in the loop body, so it is torn down at the end of each iteration and also on an early return. It goes next to the existing setter, and the explicit reset call goes away. The behaviour the test checks stays the same.